The net and duel-server test suites keep rebuilding the same wire bytes by hand. They encode a whole frame into a scratch vector, copy a command payload out of its fixed array, and overwrite header bytes at an offset with an inline copy. Each suite also has its own local versions of these steps, written slightly differently. I want these byte-building steps to live in the shared test helper header, so every suite builds frames, command payloads and patched headers the same way. The tests should get shorter and easier to read, and their coverage should stay the same.

Today the shared helper header only provides exception checks and simple byte builders: bytes, bytesOf, concat and withoutLast. The frame codec suite repeatedly declares an empty vector and calls encodeFrame into it. It also patches a header copy with std::copy at an offset. The duel link suite defines its own local frame() wrapper and a stop-command payload copier. The hostile-client suite edits hello[8] and hello[10] by index to announce an oversized payload. All of these are the same three operations written over and over.

I'll add three helpers to the header. patched overwrites a byte vector from an offset and returns it. frameBytes returns one whole encoded frame. commandPayload turns encodeCommand's result into a vector. Because frameBytes and commandPayload call codec functions, the header now has to include net/frame_codec.h and net/client_messages.h, plus <span>. This means the helper header stops being codec-agnostic, but every suite that uses it already links the net code, so I accept that. While I'm here, bytesOf can build its vector directly from the string's data instead of pushing one char at a time. patched does no bounds check, which matches withoutLast; callers must keep offset plus patch length within the data.

The suites then switch to using namespace test and drop their local copies. The hostile oversized-payload case becomes a single patch of bytes({1, 0, 1}) at offset 8, which covers bytes 8 through 10 rather than only bytes 8 and 10. The tests themselves should still pin the same facts as before: header check order and error texts, the 64 KiB limit, and exact appended frame bytes.